The disabled report test that compares heuristics on many random expressions prints, for each quick test, how often it agrees with the FollowLast method and with the counting method, and how often it is right. It does not say how often FollowLast and counting are themselves right when the truth is known. That is the baseline needed to judge whether a quick test beats or matches the reference methods. The summary should show it.

At present the report counts nTotal and nKnown (expressions where v.nTruth >= 0). For each entry in kTests it counts agreement with v.bFollowLast and v.bCounting, plus correctness in nRight. The summary line prints only the total and the known count. Each per-test line gives a "right" figure, but nothing shows how accurate the two reference methods are against the truth, so a test's accuracy can't be read against them. I'll add two counters, nFollowLastRight and nCountingRight. They go up only when the truth is known and the method's boolean matches v.nTruth == 1. I'll fold both into the existing summary printf as percentages of nKnown.

I divide by nKnown, not nTotal, because only known-truth cases can be judged right. That probably matches how nRight is turned into a percentage, but the later print code needs a check to be sure. If nKnown were zero the division would give a NaN or inf. This is a disabled, manually run report over many random expressions, so I accept that and don't add a guard. The counters live outside the shape loop, next to the other totals. Nothing else needs to change. The test is disabled and only prints, so I only need to check that it builds and that the numbers look plausible when run.